When a query puts the "(+)" outer join operator under OR or inside an IN condition, the translator reports its own wording instead of Oracle's error, so callers and tests that match on Oracle codes cannot recognise it. The message should be Oracle's: "ORA-01719: outer join operator (+) not allowed in operand of OR or IN". The message for "(+)" under NOT should stay clearly worded. Separately, a WHERE clause made of a long AND chain must have every conjunct taken into account when outer joins are worked out, not just the first two.

Today `scan` carries a short fragment in `refusedWhy` ("under OR", "in an IN condition", "under NOT") and builds the error by prefixing "outer join operator (+) not allowed ". That wording is not Oracle's, and Oracle uses one message, ORA-01719, for both OR and IN. I'll make `refusedWhy` hold the complete message and throw it unchanged. OR and IN share one static string with the ORA-01719 text. NOT gets its own full sentence with no code number, because I have no Oracle code to give it. The rule for which message wins stays the same: each OR, IN or NOT node overwrites `why` for its children, so the innermost refusing construct names the error.

`collectConjuncts` reads `args[0]` and `args[1]` of an And node. The parser is moving toward treating AND, OR and "||" chains as flat lists instead of nested levels, so that very long chains stay within the nesting bound. With that, an And node can have more than two arguments. The old code would silently drop every conjunct after the second, along with any "(+)" join conditions in them, and it would read past the end of a one-argument node. Looping over all of `args` covers both the binary and the n-ary shape, so I prefer it to special-casing either one.

Tests should check four things. "(+)" under OR and inside IN each fail with a message that starts with ORA-01719. "(+)" under NOT keeps its own message. A WHERE clause with three or more ANDed outer join conditions turns every one of them into a LEFT JOIN. The error position should still be the position of the marked column reference.